The generator for temporary file names keeps one hidden process-wide state, seeded by whichever call happens first, so the seed argument is silently ignored after that. Each filesystem object should own its own name sequence, seeded once from process id and time, so behaviour is predictable and testable.

Today `uniqueNameSuffix(seed)` holds a function-local `static state` that is initialised from `seed` on the first call only. The Windows `createTemporary` computes a fresh seed from `GetCurrentProcessId()` and `GetTickCount64()` on every attempt, and the POSIX one passes `processSeed()`. Both look as if the seed matters each time, but it does not. Every caller also shares one sequence, which probably makes concurrent use a data race and makes tests depend on call order.

I'll turn the generator into a small `UniqueNames` class that keeps the splitmix64 state as a member, seeded in its constructor. Each platform filesystem will hold one as a member, seeded once at construction. I'm keeping the same mixing and alphabet rather than rewriting the generator, so names still come from consecutive splitmix64 steps. The retry loops of up to 100 attempts stay as they are for collisions. Tests should check that one seed gives a repeatable sequence, that different seeds diverge, that consecutive calls differ, and that each suffix is six characters.